When Bybit answers HTTP 403 it is refusing this address: an IP ban for too many requests, or a refused region. The exchange expects all requests to stop, and a ban that keeps getting hit can become permanent. Today the client treats a 403 like any other HTTP error, and other requests keep going out. After a 403, every client in the process should stop sending for a while and back off harder on repeated refusals. The error shown to the user should include the exchange's answer and the time requests resume. Each client also pays for its own network manager and for a fresh system proxy lookup.

Right now each BybitRestState creates its own QNetworkAccessManager. Its destructor deletes the manager, or calls deleteLater when replies are still parented to it, because a request can finish inside one of its reply's signals. In requestOnce a 403 is handled like every other non-2xx status: it becomes BybitException::http and withRetries decides from its kind whether to try again. Nothing records that the exchange refused us. A second request, or a second client on the same process pacer, goes straight out again. That is exactly the hammering that can turn a temporary ban into a permanent one.

The natural owner of "the exchange refuses us" is the process pacer, because it is already shared by every client in the process. I'll keep the hold state there. It records until when the hold lasts, the answer that started it, an era counter, and the length of the next hold, which starts at one minute, doubles on each further 403 and is capped at ten. The era matters because several requests may already be in flight when the first 403 arrives. Each of their 403s belongs to the hold that is already running and must not double it. So requestOnce reads refusalEra just before the reply is created and hands it back with noteRefusal or noteServed. Only a 403 from a request that left after the current hold began extends the backoff. Only a non-403 answer to such a request resets it to the first length. Any non-403 answer counts as served; the exchange answered, even if with an error.

requestOnce checks the hold twice, once on entry and again after the pacer turn. A hold can start while a request sits waiting for its turn, and sending it then would defeat the point. The refusal error keeps status 403 and carries the exchange's message plus the local time of day the hold ends. I round that time up to the whole second so the user never sees a time that has already passed while the hold is still running. withRetries must not retry a refusal even though it is classed transient. That needs an isRefusal query on BybitException, which I still have to add and check against how http() classifies 403.

The network manager becomes injectable through options.network, defaulting to a new bybitNetwork() for each client. The deferred-delete logic moves into the shared_ptr deleter, so clients can share one manager and its connection pool. The default manager also gets a proxy factory that remembers systemProxyForQuery per protocol, host, port and query type, because that lookup rereads system settings on every request. Loopback and localhost hosts must still bypass any proxy, the same way Qt's own lookup does, so local test servers keep working. The cost of caching is that a change to the system proxy settings is not picked up until the manager is replaced. For a trading client that is acceptable.

Other things to check: the options struct needs the network field, and anything that relied on a manager per client probably needs a look.

Tests should pin down the following:
- After a 403, a second client on the same pacer fails without sending, and its message includes the exchange's answer and the end time.
- A 403 from a request already in flight does not lengthen the hold.
- Repeated fresh refusals give holds of one, two and four minutes, capped at ten.
- A success after the hold resets the next hold to one minute.
- withRetries makes a single attempt on a refusal.
- A refusal that begins while a request waits for its turn stops that request.
- The proxy factory answers loopback hosts with no proxy and reuses its cached answer for a repeated destination.